The clock's second hand, which paints at once and keeps its finished turns, still sends every turn's full picture to the X server again each second, even for angles it has already drawn. On X11 the server could keep those turns and show one itself, which saves the copy and the painting work a clock does all day. The pixels shown must still match a normal repaint. That has to hold when something beneath the hand changes or a layer sits above it. It also has to hold when the window is covered and then uncovered.

Today setAngle calls PictureChanged whenever the angle changes. With m_paintAtOnce set, that either paints straight into the window through paintIntoWindow or falls back to repaint. turnKeyed can copy a kept turn out of m_turns instead of turning again, but every turn is still drawn and pushed to the server. I want a server-side store of turns, in a class I'll call ServerTurns, reached through WindowSystem's new x11Connection(). The control then holds it by unique_ptr. setAngle first tries showServerTurn and only falls back to PictureChanged if that fails. After a successful paintIntoWindow, keepServerTurn records the turn. setKeepTurns(false) drops the server store along with m_turns.

Showing a turn from the server leaves two things out of date. The drawable no longer holds the shown angle, so m_turnPending marks it. rebuildRotation and turnKeyed clear the flag, and an ensureTurned helper brings the drawable up to date before anything reads it. Qt's backing store also still holds the old hand. If the window is covered and uncovered, Qt would restore the wrong picture, so m_storeStale is set. The event filter watches the window, held as a QPointer in m_watchedWindow so it can't dangle, and calls update() on Expose. windowToPaint finds that window for a region. I move the planTurn call in turnKeyed after the cache restore, since a restored turn doesn't need it. turnSource() factors out the cache key so both stores share it.

rebuildCount should also count server-shown turns, so a hand doesn't redo one for an unchanged angle. turnsShownByServer exposes the count for tests. The tests should check three things. The first round shows none from the server and the second shows all. With a layer raised above the hand the server must not draw over it, so the count grows by less. Finally, uncovering the window must show what a whole repaint would.